Board and project counts are stored separately from the lists they describe. `TProjeto::nPranchas` and `TPrancha::nItens` have to be kept in step by hand on every insert, remove and copy. After reading a file with a [CONFIG] section, the board list still carries a spare entry that the count does not include, so list size and count disagree. The counts should always follow the actual lists, and the project list should hold only real boards after loading, so no caller can see them out of step.

Today the reader sizes `p.pranchas` to the number of section names and sets `nPranchas` to match. When the first section is [CONFIG], it decrements `nPranchas` and leaves the extra entry in the list, as the comment says. For each board it stores `p.nItens = nLinhas * nColunas` and then resizes `itens` to that. The editing helpers repeat the same sync by hand. `inserePranchaNoProjeto` even trims `pranchas` back to `nPranchas` before inserting, and `removePranchaDoProjeto` decrements the counter. Every one of these is a spot where the count and the list can drift apart.

I'll turn the counts into accessors derived from the containers, `nPranchas()` and `nItens()`, and drop the stored fields. In the reader, the [CONFIG] case then has to really remove the spare entry with `removeLast()` rather than hide it behind a smaller counter. Otherwise `nPranchas()` would count the spare board. Within the board reader I still need the grid product to size `itens` and `lidos` and to skip keys with `k.item > nItens`. A local `nItens` keeps that logic exactly as it is, since nothing outside the reader needs the value stored.

The rest follows from the same choice. The trim loop in `inserePranchaNoProjeto` goes away, and so does every manual `nItens`/`nPranchas` assignment in the helpers. Tests switch to the accessors. The test that expected `pranchas.size()` to be 4 with a spare entry no longer holds and should become a check that the count is 3. A file whose only section is [config] (lowercase, so not the config block) should still give one board with 36 items from 12X3.